Each picture format's decoder hands back its own result type: PNG gives an indexed picture with its kept chunks and frame count, PCX gives its header and palette, BMP gives its bit count, and so on. Every caller that loads a picture then has to branch on the format. Loading should give one common shape whatever the file was, with each format's extra data carried alongside, so the format table can drive decoding.

Today DecodeIndexedPng returns an IndexedPicture. It holds the width, the height, the pixels, the board entries, the palette count, the cycles, the bit depth and a note. It also carries PNG-only fields: chunks, the PngChunks that a save keeps, and frames, the APNG frame count. The other decoders are being moved to a shared DecodedPicture, and the format rows now name a decode function next to the encoder. For this to work, every decoder has to return that type, so the PNG one has to as well. I keep the shared fields where they are and move the PNG-only parts into the extras: the kept chunks into extras.png and the frame count into extras.frames. I set both pic.format and extras.format to Png.

I won't keep IndexedPicture as a wrapper, because that would bring the per-format branching back. PngChunks and IndexedPicture leave the PNG header. PngChunks probably moves into the extras header, and any users of pic.chunks or pic.frames elsewhere need updating. A test should load a PNG with ancillary chunks and with an acTL. It should check that format is Png, that extras.png holds the kept chunks, that extras.frames matches the acTL count, and that a still picture reports 1 frame.